The mixer editor has no undo or redo. A slip on a fader, a spinner or an index edit cannot be taken back. Nothing tracks whether the mix has edits that are not stored, so quitting throws them away without warning, and a crash loses them too. Users want Ctrl+z and Ctrl+y (and Ctrl+Shift+z) to undo and redo from any window, and Undo and Redo entries in the Edit menu. They also want a prompt on quit when edits are unsaved, and a recovery offer after a crash.

Right now the operations header declares SaveAll and RecallAll as plain void calls, and ProgramExit exits once the mix has stopped. Nothing records edits and nothing knows whether the tables differ from the stored files. I want one place that sees every user action, and that place is the event dispatch. There I can snapshot after each event except moves, enters, leaves, drags and empty events, and let the model's history, through RecordEdit, decide whether anything changed. That is better than instrumenting each capture function, because there are many of those and some are reached from several widgets. The header needs a session section: StartSession, RecordAction taking a key and a join window, Undo, Redo, MixStored, MixRecalled and MayQuit. It also needs a recovery section: MixChanged, DiscardRecovery and OfferRecovery. RecordAction takes a uintptr_t, so the header needs <cstdint>.

To know whether Store All actually succeeded, SaveAll has to become StoreAll returning a bool, with SaveAll kept as a wrapper. That lets MayQuit refuse to quit when the store fails. The quit dialog goes behind a function pointer, QuitQuestion, so tests can answer it without a modal dialog. There are some edge cases. Keystrokes into one field should join into one edit. A held spinner arrow is one edit from press to release. A recall counts as one unsaved-free edit named "Recall All". Undo keys should stay with a dialog, an open menu, or a field that is in the middle of its own typing. Tests should pin the Edit menu order. They should also check that edits made with no events between them undo as one, with status text like "Undo: index active".